The stream-set parsing fuzz target starts with no seed corpus, so mutations start from nothing. They rarely reach a well-formed set, and almost never reach nested sets. The target should be able to write a small corpus of valid inputs when asked, the way other targets already do. That corpus should be built at run time from the real writers, with no binary files committed.

Today this target only has LLVMFuzzerTestOneInput. It parses the input as a stream set, writes the parsed set back with the sink-set writers and checks that it parses to the same streams. Each nested child is written into a fresh parent and must read back the same. Without seeds the fuzzer has to discover the set framing by chance, and a nested child inside a parent is even less likely.

The shared seed helper already has the mechanism. writeSeedsIfAsked looks at VM3_FUZZ_WRITE_SEEDS, writes seed0, seed1, … into that directory and exits. So I add an LLVMFuzzerInitialize that passes it a makeSeeds. I build each seed with ByteSinkSet rather than hand-writing bytes, so the seeds follow whatever format the writers produce. I cover three cases: an empty set, a flat set of three streams that includes an empty one, and a parent holding two children written with writeSet, each child itself containing empty streams. Any failed write or copyTo aborts, because a silently broken seed is worse than a loud failure. A test should run the target with the variable set and confirm that every written seed passes the round-trip checks, including the nested one.